When another workstation changes a unit's sub-item while this window has the themes plan open, the edit dialog opens on the wording read when the unit was expanded. Saving then overwrites the other workstation's wording without a word, and a sub-item the other workstation deleted can be written back or fail with a database error. The dialog should open on the wording as stored now. A save should write only what this window changed, and ask before replacing a wording stored meanwhile. A deleted sub-item should be reported once and left deleted. Tests should pin this down.

Today `actEditItemExecute` passes the sub-item's record, as it was when `vstTPItemsInitChildren` loaded the unit's children, straight to `frmThemeSubItem`. Nothing looks at the database again before the dialog opens, so the text in `leName` can be stale. The save then writes the wording it holds with no reference to the wording it started from. That is the cause: the record keeps no memory of what was read, so the save has no way to tell a wording this window typed from one another workstation stored in the meantime.

The fix has two parts. First, each sub-item row keeps its wording as read, as `Read`, filled at load by a small helper. Second, before the dialog opens, a sub-item this window has not changed is read again through `RereadSubItem`. If that read finds the row gone, editing stops there and the user is told. I reread only when `!r.Changed`. Rereading a row the user already edited would silently throw away their pending change. For a changed row, the conflict check at save time is the right place, because it compares the stored wording against `Read`. I prefer this to locking the row or reloading the whole unit. A lock would get in the way of the other workstation for as long as the plan is open. A reload would collapse the tree and lose unsaved edits to siblings.

The comparison covers only the name, because that is all the dialog changes. A change to any other column of the row by the other workstation is not a conflict for B's edit. When both workstations typed the same wording, nothing needs asking and nothing needs writing. The message names the sub-item in the words the messages already use: "элемент дидактической единицы «…»", given in the wording B holds. It also names the field ("название") and shows both wordings. When B says No, A's wording stays and the window takes it over.

This file needs a data-driven test, `subItemAtTwoWorkstations`, with six rows. In the first, A renames before B opens the dialog and B changes nothing: the dialog opens on A's wording and the save writes nothing and asks nothing. In the second and third, A renames after B typed, and B replaces or declines: the one message carries both wordings, and the write is exactly NAME A ⇒ B or nothing at all. In the fourth, both type the same wording: no question, no write. In the fifth, A deletes before B opens the dialog: the dialog never shows, "удалено" is said once, and nothing is written. In the sixth, A deletes while B's change waits: the message is said once, using B's wording, and nothing is written back.

Some test mechanics need care. The answer queued for the dialog will go unused when the dialog does not show, so I call `processEvents` right after the trigger. Otherwise that answer would leak into a later test. The database snapshot has to be taken after A's "meanwhile" statement, so that `changes` lists only what B's save writes. I call `SavePlan` only when `actSave` is enabled, and afterwards assert that saving is disabled again. Finally, I reload the theme and its unit and compare the child names with what is stored. An empty expectation means the sub-item has left the tree.

The other window tests follow the same shape, for the plan properties and the extra-study catalogue. They use the same helpers, so the column names and comments stay parallel across them. Whether the save path of this window already checks the stored wording against `Read` still needs a look. Adding `Read` and `RereadSubItem` alone does not make the replace-or-decline rows pass.